A transmit flush on a serial port drops bytes that were written just before it. On a pseudo-terminal, a NAK sent right before a flush often never reaches a far end that reads late. A flush should let everything already written get out onto the line. It should discard only what a stuck line cannot send, and it should never hold the caller for long.

Today flushTransmit just calls tcflush with TCOFLUSH. That discards whatever the driver still holds, so bytes written a moment earlier are lost. On a pseudo-terminal it is worse: the flush throws away what the far side has not yet read. A loaded station then misses the NAK we sent. I won't switch to tcdrain. Against a line whose flow is stuck it could block indefinitely, and the stalled-line behaviour must not hold the caller.

Instead I'll read TIOCOUTQ through a small pendingOutput helper. If it reports 0, as a pseudo-terminal always does, I skip tcflush entirely. Otherwise drain polls the queue. It stops at the line time of the pending bytes plus a margin, or sooner if the queue stops shrinking for about one FIFO's worth of byte times. Only then does tcflush discard what is left. The line time needs a byteTime helper in the line-settings code. An unknown speed counts as 1200 baud, so the wait is never too short.

Tests should check two things. First, bytes interleaved with flushes all arrive in order. Second, a flush on a stalled line returns quickly.